The input-source kind tests check each kind of source on its own, through its own textures. Nothing checks that views of every kind can sit side by side and each show its own picture when drawn into one frame the way the main window draws its views. The kinds are NDI, still image, GIF, image sequence, solid colour, text and an empty view. A mix-up between views or a texture lost during a shared render pass would go unnoticed. I want a test that renders one view of each kind into a single grid and checks each cell. It should also save the frame so a person can look at it.

Today the kinds tests build one TVelInputSource at a time and look at its textures or its shown pixels, as the image sequence test does with AnimTexture and Shown. That proves each kind alone. It does not prove what the user sees, which is several views alive at once on the same TDelDX11 and drawn with RectRender inside a single RenderBegin/RenderEnd pass. A shared texture, a stale update or a wrong black fallback would only show up in that combined setting.

So I am adding one test that starts seven views on one DX11TestEngine. The sources are an NDI stream from TTestSender using BarsPicture, a blue PNG, the three-frames GIF fixture, a one-entry sequence list pointing at a green PNG, a solid colour, a text source and a view that is never initialised. Each view is drawn into its cell of a 4 by 2 grid of 640 by 360. A table of structs holding a kind name, a start function and an expected centre colour keeps this compact, and the start functions capture the folder and sender, which is why I need <functional> for std::function. The eighth cell stays empty.

The NDI view and the sequence need time before they show anything. I wait with WaitUntil until the NDI view's GetRGBTexture is no longer dx.BlackTexture() after a VideoTextureUpdate under dx.Lock(). I also wait until the sequence reports AnimCount() == 1. Only then do I render the whole grid once. Inside that pass I call VideoTextureUpdate on each view before drawing it, capture with dx.Capture into a TVelImage, and end the render. I unlock before asserting on the capture result so a failed capture does not leave the engine locked. The frame is saved as kinds-views.png in the current directory for a visual check.

For the checks I sample each cell's centre and force alpha to opaque. The image, sequence, colour, text and empty cells have known colours, and I compare them with ChannelDistance within 4. The colour source is initialised with 0x0000FFFF but its expected centre is 0xFFFFFF00, so the input value and the expected pixel use different channel orders. I should verify that against how Initialize(uint32) interprets the value. The text cell is expected to be black at the centre. That is probably because a short word does not cover the exact centre, though I should confirm. For NDI and GIF the exact colour depends on bars and frame timing, so a zero in the table means "anything but black".

There are edge cases. The NDI bars picture is 16 by 200, and stretched into a cell its centre should still be a coloured bar, not black. The GIF's first frame must not be black at the centre, which I need to confirm from the fixture. The empty view must fall back to the black texture rather than crash when asked for its RGB texture.

Cleanup matters. I clear the views before stopping the sender so the NDI receiver releases first. The test pins down that every kind draws through the same path at the same time with its own picture in its own cell.